The shell course tests only cover the full shipped data set. There is no check that the game still runs when the archive, music and sounds are absent, so no layouts, pictures or texts exist. In that case the game should keep going. It should log what it is missing, keep the configured settings, handle an unknown screen name, play a whole game on empty screens and exit cleanly. Without a test, this graceful degradation can quietly regress into crashes or hangs.

Right now the harness always symlinks halvo.dat, Music and Sounds into the data folder, so every test runs with full layouts. I want a harness option to leave the data out. When it is off, the harness writes only a minimal Halvo.act with the esc and fire bindings, because the course still needs Esc to reach the confirmation screen. Faking a half-empty archive would be an alternative, but dropping the data entirely is the simplest case to reason about and matches what a user with a missing archive sees.

The test has several things to pin down. The intro must still finish, and the log must report the missing "fade" element and that main.int has no elements. SoundVolume must still read 0.8 from the settings file. Posting change_interface with an unknown name "nowhere" must log one line, keep the main menu as the current screen and leave it hidden. After that, a full game has to run. StartPlay, then Esc must land on the kSure screen, end_game must unload the level, and exit_game must make a frame fail within 100 frames rather than loop forever. I bound that loop so a regression shows up as a test failure, not a hang. Whether the menu code handles empty layouts without dereferencing missing elements still needs a look while I write it.